The tree view's tests still speak the old vocabulary. They include headers such as sheets/cmcEvMan.h, views/cuiTree.h and views/cuiImageList.h, and they use types with prefixed names: cmcEvMan, cmcLineStore, cuiTree, cuiImageList, cmcCellObj. The rest of the code base is moving to plain, descriptive names inside a project namespace. Until this test follows, it refers to headers and types that are going away, so it will not build, and it will read differently from its neighbours. The tests should check exactly the same tree behaviour as before, written against the new names.

Today this tree test sets up its fixture with the old names. It includes sheets/cmcEvMan.h, sheets/cmcLineStore.h, views/cuiImageList.h and views/cuiTree.h. It registers its hub with cmcEvMan::SetApp. It holds a cmcEvMan, a cuiImageList built by cuiImageList::Tree(), and optional cmcLineStore and cuiTree members. The test bodies use cmcCellObj for node models and cuiTree::kWarningOverlay and cuiTree::kErrorOverlay for marks, and they call cuiTree::MarkOf. Nothing in the tests' logic is wrong. The problem is only that the names they depend on are being renamed across the project, so this file has to move with them.

The sibling tests show the mapping I need to follow. cmcEvMan becomes NotificationHub, cmcLineStore becomes OverlayLineStore, cuiImageList becomes ImageList with the factory Tree() renamed to ForTree(), cuiTree becomes Tree, and cmcCellObj becomes CellModel. The headers move to core/notificationHub.h, sheets/overlayLineStore.h, views/imageList.h and views/tree.h. All of these types now live in namespace marlo. The neighbouring toolbar, sheet-pane and scripted-engine tests each add a file-level "using namespace marlo;", so I'll do the same here rather than qualify every use. That keeps the edit mechanical and matches how the other test files read.

I'll place the using-directive after the includes and before the anonymous namespace, so the fixture and every TEST_F see the new names. The one thing to watch is a clash. Inside the fixture a member named tree_ sits next to the type Tree, and static calls are spelled Tree::MarkOf and Tree::kErrorOverlay. Those are fine because the member has a trailing underscore. I should check whether any Qt or gtest symbol called Tree or Sheet becomes ambiguous under the using-directive. QTreeWidget is distinct, so probably nothing clashes.

I'll put views/tree.h first among the includes, since this file tests the tree; the order of the rest doesn't matter. support/eventLoop.h and the Qt and standard headers stay as they are.

Behaviour must not change. Every expectation stays identical: the mark strings such as "-1 1 1 -1 -1 -1 ", the counts returned by Mark, the red-pixel checks, the selection delay of 40, and the teardown after evWindowDestroyed. If ImageList::ForTree() or the renamed constants differ in value from the old ones, these tests will show it. That is exactly what they should pin down: the rename must be purely nominal.

Beyond this file, the headers themselves, the production code and the other tests have to be renamed consistently. The toolbar test's ToolBar()->Widget() rename and the main window's TForm1 becoming MainWindow are part of that same effort. Once everything builds against the new headers, a full run of this fixture confirms nothing slipped.